The dev service and its neighbours name some private helper types in lowerCamelCase, such as the data-directory lock class, while other types use capitalised names. That mix makes it hard to tell a type from a function or variable at a glance. Helper type names should follow one capitalised convention throughout, with no change in behaviour. The dev service's destructor also throws away the error returned by its final stop without saying so. That drop should be visibly deliberate and briefly explained, so readers know that callers who care about the last save's outcome have to stop the service themselves first.

Today DevService holds a private nested class, dataDirLock. It opens the lock file in the data directory and takes a non-blocking exclusive flock on it. If another process already holds it, Take reports that the directory is in use by another pelmora-dev-service. Otherwise it keeps the descriptor open until the lock object is destroyed. The class name is the odd one out. Member functions like Take and Stop are capitalised and so are ordinary types, but this helper starts lowercase and reads like a variable. Similar helpers elsewhere have the same problem, so I am fixing them together rather than leaving the convention half-applied.

The rename is mechanical, but it touches more than the class body. The header's forward declaration, the private constructor's parameter type and the lock_ member all need the new name, or the out-of-line definition won't match. The private constructor and the deleted copy operations keep their meaning. Nothing outside DevService can name the class, so no caller outside the class needs to change.

The destructor calls Stop(), which returns an sdkerrors::Error, and silently discards it. That was probably intentional, but it looks like an oversight. I could log the error, but the destructor has no stream to write to. I could also reuse the [[maybe_unused]] local that the update file's destructor uses, but I am replacing that pattern with an explicit (void) cast and a short comment, so this should match. My understanding is that main calls Stop first to learn whether the last save succeeded. I need to confirm that, and also confirm that Stop tolerates being called a second time from the destructor, because this change relies on both.

No behaviour should change, so the important test is that everything still compiles and the lock still works. A test should start one service on a data directory and check that a second Start on the same directory fails with the in-use message. It should then destroy the first service and check that a fresh Start succeeds, which shows the descriptor was closed. Destroying a service without calling Stop should also complete cleanly.